The report module identifies workspaces by bare numbers: catalogue entries carry codes such as 21 or 7, lookup-list reports use 0, and whether printing a report first opens the outstanding-items datasets depends on the code being 21 or higher. Nothing checks these numbers against the workspace table, and a renumbering or a new workspace could quietly open the wrong data. The pipeline bindings are positional, with empty braces as placeholders, which makes them hard to read. I want every workspace referred to by name, its behaviour stated in one shared place, and the tables readable field by field.

Today each catalogue entry is written positionally as report name, a list flag, an integer workspace and a key field, so "ppReportOutRA" is tied to 22 and "ppReportOrg" to 1 with the flag false. `openDatasetsFor` opens the organisation dataset, then calls `OpenOutstandingDataSets` when `e->workspace >= 21`, and then calls `OpenWorkspaceDataSets`. That threshold only works because the outstanding workspaces happen to be numbered 21 to 26, after Home at 20. The lookup-list reports are registered with workspace 0, and `ppReportAct` is registered with 7, which has to mean Actions.

The cause is that the workspace enum and the `WorkspaceDef` row live in the UI panel header, so this module, which is part of the data side, uses raw ints instead. I am moving the workspace code enum and the per-workspace definition into a data-layer header (`data/Workspaces.h`), which the panel header includes. There `Workspace::Code` gains a `None` value, and each definition gets an explicit `opensOutstanding` flag. With that flag, `openDatasetsFor` looks up `Workspace::definition(e->workspace)` and opens the outstanding datasets only when a definition exists and its flag is set.

I could keep the `>= 21` test and just write `>= Workspace::OutActions`, but that still relies on the order of the enum. A flag on the table row says what the workspace does, and a new workspace has to declare it. The lookup also needs a null guard. The lookup-list reports now use `Workspace::None`, which probably has no definition, and an unknown code behaves the same way. With the guard, those reports simply skip the outstanding datasets, as they did with 0. I still need to check that `OpenWorkspaceDataSets` accepts the enum type, or that it converts cleanly.

For the tables I am switching to designated initializers. `kCatalogue` can then leave out `.list` wherever it is true, and the one false entry, ppReportOrg, says so by name. In `kPipelines`, the entries that had `{}` in the master slot only to reach `linkFields` now skip `master` entirely. The two hazard lists that carry a record select name `.recordSelect` explicitly. Plain two-field bindings stay positional, since they are already clear. Designated initializers have to follow declaration order, so each entry must list pipeline, dataset, master, linkFields, recordSelect in that order, and report, list, workspace, keyField in the catalogue. The build needs C++20 for this, which I should confirm. The ppReportAct registration and the lookup-list registration in `Registry` change the same way.

Other code changes along with this. `PanelDef::code` becomes a `Workspace::Code` defaulting to `None`, and the old enum and `WorkspaceDef` leave the UI header. The panel builders pull in the new names with `using namespace Workspace` and use designated initializers for `PanelDef`. Callers such as `WorkspaceDefs::workspace(12)` become `WorkspaceDefs::workspace(Workspace::EquipmentTests)`.

In the tests, `workspacesPrintTheirReports` should take a `Workspace::Code` column. That probably needs the type registered as a metatype. The test should map each named workspace to its report for both Screen and Printer, and keep Home and an unnumbered code such as 13 mapping to no report. EquipmentTests keeps its separate rows, since Screen and Printer print different reports. A test should also confirm that printing an outstanding report opens the outstanding datasets, and that a list report or a lookup-list report does not.